The copy-picture dialog's target field and the tip dialog's hide checkbox currently carry bare numeric object names such as "1111" and "1271". Tests find widgets by these opaque numbers, which say nothing about what the widgets are. The widgets should get descriptive names, and tests should look them up by those names, so the tests stay readable and easy to maintain.

The scenario tests find the copy-picture target line edit with child<QLineEdit>(dialog, "1111"), then retype a picture number into it and press "okButton". The canvas test also looks up radio buttons by "1109" and "1110". The startup test looks up the tip checkbox by "1271", which is the name CTipDlg currently gives hideCheck_. These numbers are probably old control IDs. They are meaningless to a reader, and a typo in one silently fails the lookup.

I'm renaming the widgets to descriptive names instead of adding comments or constants that map the numbers. The names are what tests search for, so the code that builds each dialog has to set the new names. That includes the copy-picture dialog's edit and radios, which still needs a look. Every test that looks them up has to change at the same time, or child<> will not find the widget. The scenario tests only need "targetEdit". Test behaviour itself doesn't change: the same values are typed and the same counts are checked.